The fake broker that the broker client's tests start only works on POSIX. It calls poll, Unix-domain sockets, accept4, setuid and SIGPIPE handling directly, and it opens its files with the "e" mode flag, so it cannot build or run on Windows. As a result, none of the broker client tests can run there. It should serve the same canned answers, log lines and busy-endpoint behaviour on Windows over the client's local endpoint, a named pipe. POSIX behaviour must not change, and the command-line options must stay as they are. The uid switch may remain POSIX only.

At present the fake broker hand-rolls its socket work. `wait_for` polls a descriptor against the remaining lifetime. `send_all` loops over send with MSG_NOSIGNAL and handles EINTR and EAGAIN. `recv_exact` polls and then receives. `listen_on` binds <dir>/<name>, optionally does setgid and setuid to the `--as-uid` value before listen, and then listens. `main` builds a filler connection to occupy the single backlog slot when `--busy-ms` is set, and its accept loop runs until `wait_for` gives up. Every one of these pieces is POSIX-specific, and so are the "ae" and "we" fopen modes.

The protocol logic, meaning frame decoding, greeting modes, reply modes and logging, does not depend on the platform. Only the transport layer does. So I want to move the transport into a shared helper header, helpers/fake_io.hpp. The fake daemon also needs it for its TCP side. The header would expose a connection type, `Conn`, with a `kNone` sentinel, plus `start_up`, `endpoint_listen`, `endpoint_accept`, `endpoint_read`, `endpoint_send`, `endpoint_close` and `endpoint_release_busy`. Each function that can block takes the lifetime deadline. I could scatter #ifdefs through this file instead, but that would duplicate work across every fake server and leave the protocol code hard to read. With the helper, the socket-versus-pipe choice lives in a single place.

The contract has to be exact for the callers to keep their meaning. `endpoint_read` returns an empty optional when the deadline passes or an error occurs, zero at end of stream, and otherwise the byte count. On that basis `recv_exact` fails on either an empty result or zero. `hold_until_closed` can still tell the two cases apart: an empty result logs "lifetime" and zero logs "eof". The old version treated a hard recv error as "eof". Under the new contract an error probably shows up as the empty case and would log "lifetime", so the helper should report hard errors as end of stream where it can. The accept loop now returns 0 when `endpoint_accept` yields `kNone`, which replaces the trailing `return 0`. `start_up` takes over the job of ignoring SIGPIPE, and on Windows it may also do whatever setup the helper needs.

The busy endpoint changes shape. `endpoint_listen` takes a flag for whether the endpoint should start busy, and the helper works out how to make it busy: on POSIX a zero backlog plus a filler connection, on Windows probably a pipe instance it holds itself. `main` keeps the timing logic. A negative `busy-ms` sleeps until end of life and exits. A positive value sleeps and then calls `endpoint_release_busy`. Zero goes straight to serving. The `--as-uid` switch is passed through as a string. It has to take effect between bind and listen, because the peer credentials are captured when listening starts, so that ordering now belongs inside the helper, and on Windows it is ignored. The header comment should say that the endpoint is a socket in D on POSIX and a named pipe on Windows, and that `--as-uid` is POSIX only.

For the files I switch to "ab" and "wb". The "e" close-on-exec flag is a glibc extension. Binary mode keeps Windows from turning "\n" into CRLF in the log and ready files, which the tests read line by line. Any inheritance concern on Windows is covered by the process launcher, which starts children without inheriting handles.

The existing broker client tests should now pass unchanged on POSIX. That covers the logged "accept", "hello …", "eof" and "lifetime" lines, the busy endpoint with both positive and negative `busy-ms`, and the `--as-uid` peer check. On Windows the same tests should run against the named pipe. The most important ones there are the busy-endpoint test, which verifies that the client sees the pipe as busy until release, and the lifetime test, which verifies that the fake exits on its own at the deadline.